The main window's Message / Send and Reply commands and the Options menu's Directories and User Options entries do nothing when chosen. Users cannot start a new message, reply to one, or change their settings from the main window. These commands should open a send window, one reply window for each selected message (or say to select one first), and the two settings dialogs. Also, closing the main window today ends the program without asking about compose windows that are still open. Each unsent message should get its chance to ask before the program ends.

Right now CMMsgSend, CMMsgReply, CMDirectories and CMUserOptions in MailListWindow are empty bodies left under a comment saying they are handled with the compose and settings windows. closeEvent only consults the main window's own CanClose, so any ComposeWindow still open is torn down with the program and never asks about its unsent text. MailApplication::QueryEndSession has the same gap: it checks only the main window.

For Send I make a ComposeWindow, hand it to TheApplication->MakeWindow, and call SetupWindow only if that worked. If it fails I show "Cannot create send window" in an exclamation box and stop. Reply first goes through SelectionOrSay("Select a message to reply to first"), then opens one window per selected index, built from m_mailFile.MessageAt(i) and m_mailFile.Path(). The reply must keep its own copy of the record, because the main window's list can change or close while the reply is still open. If one window fails I report it and stop, so I don't raise a string of error boxes. The settings commands just build DirectoriesDialog and UserOptionsDialog and run them through ExecDialog, which keeps tests able to drive them modally.

For closing, I don't want the main window to know about every compose window. MailApplication already tracks the windows it made, so I add CanCloseWindows there. It asks each EditWindow's CanClose and stops at the first refusal. closeEvent ignores the event when either check says no, and QueryEndSession uses the same combined check. The tests should trigger CM_MSGSEND from the main window's menu rather than building a ComposeWindow directly. They should check that a reply opens exactly one window per selected line, that a reply outlives the main window's records, that closing the program asks every unsent message, and that the Options menu opens both dialogs.